Failure messages come back today as a list of separate lines, so every caller has to stitch them together before the text can appear in the "Problem - Invalid or Missing Input" message box. The wanted result is to get each failure kind's message box text as one ready string, with its lines joined by single line breaks. The wording and the line splits must stay exactly as they are now.

At present failureMessageLines returns a vector of string_view, one element per line. Overflow has two lines, DivisionByZero has one, and Undetermined has two, with the double space after "occured." kept. Every consumer has to join these itself. What the message box actually wants is a single text. So I'm replacing the function with failureMessage, which returns a std::string. The two-line messages get one "\n" at the old split point and no trailing break. The one-line message has no break at all. I'm returning std::string rather than a string_view to literals so the signature doesn't tie callers to static storage. The header then swaps <vector> for <string>.

The fuzz check that the message is non-empty carries over directly. Any other caller that joined lines needs a look to see whether it can now pass the string straight through. In the parameterized test, the Lines vector becomes a single expected string_view written as adjacent literals. The test should pin down the exact text: the break position, the lack of a trailing newline, and the two spaces in the Undetermined message.